When the checked program has a second thread, for example one that a library starts, an allocation on that thread can run in the middle of a checked call on the main thread and corrupt the checker's shared state. Entries into the checker from the program should be serialised while checking is wanted, so that one checked call finishes before another begins.

Today every entry from the console program goes straight into the shared run state with no guard against other threads. That includes the memcheck.h stubs, operator new and delete, and the exit handler mc_at_exit. A library's own thread that allocates can therefore interleave with a checked call in progress. I am declaring a scoped lock class in this header. Each entry constructs one. It takes a recursive pthread mutex only when mc_checking_wanted() is true, and it remembers that decision in held_, so the destructor unlocks exactly what the constructor locked. The lock has to be recursive because one checked call can reach another on the same thread, for instance a stub that allocates through operator new. The mutex is initialised statically with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, because operator new can run before any constructor. Copying is deleted so that a lock cannot be released twice by accident.

The exception report's signal handler must not take this lock. A pthread mutex is not usable from a handler, and the handler may have interrupted a thread that holds it. For the same reason the location text that the report quotes has to stop using snprintf. The stubs, the operators and mc_at_exit each need a lock at their top. A test should start a second thread that allocates during a checked call and check that its allocation waits. It should also confirm that a nested checked call on the same thread does not deadlock, and that nothing is locked while checking is off.